Queuing a picture for background decoding copies all of its encoded bytes into the job, even though the same bytes already sit in loaded records such as blobs and animation frames. Large pictures double their memory and pay a copy. Background decoding should reuse the caller's bytes without duplicating them.

Today PictureJob holds its input as a std::vector<uint8_t>. DecodeInBackground takes a std::span, and the pool's Queue assigns the span's range into that vector. So every queued decode owns a full private copy. The span API is the root cause: a view cannot be kept alive past the call, so a copy is the only choice. Instead, I'll make the job hold the shared, reference-counted byte type from common/shared_bytes.h and take it by const reference, so the job keeps the caller's buffer alive and the copy disappears. That drops the <span> include in favour of the shared_bytes header.

This only helps if the callers already hold shared bytes. So the record types (NamedBlob, ResourceBlob, ImageFrame) switch their Data to the shared type. Reading and archiving then need overloads that fill or hand over the shared buffer. Hashing in Queue has to accept the new type. I also need to check callers that built spans from other sources. A test should confirm that a job's bytes compare equal to the source's bytes and that deduplicated jobs still decode the same result.